When scripts are run from a packed archive, running a test folder finds nothing. Test discovery only scans loose files on disk, so any tests that live inside the package are skipped and "not find any file..." is printed. Test discovery should also pick up `.lua` scripts stored in the package folder, merged with any loose files and without duplicates.

Right now RunScriptTestFolder builds a directory from the script manager's path plus the normalized folder. It lists `.lua` files there with platform::FindFiles and queues each one, minus its extension, behind a single backslash. In pack mode the scripts sit inside the zip, so the disk scan comes back empty. I want a helper next to the zip service that opens the package read-only. It walks the entries, skips directory entries, and keeps names that lie directly under the folder and end in the suffix, with the folder part stripped. Both the prefix and each entry go through FoldEntryName, so matching works the same way as the lenient entry lookup.

Edge cases: an empty or null package path, or a zip_open failure, returns an empty list. Nested subfolders are skipped because I check for a '/' after the prefix. A trailing '/' is added to the prefix only if one is missing. On the runner side I merge the disk and package lists, then sort and dedupe them. That ordering is deterministic, and a file present in both places runs only once. Tests should cover the folding, the exclusion of nested entries, and the dedupe.